Today the target session connects GDB to qemu's GDB stub over a TCP port on 127.0.0.1. It picks a free port, hopes nobody takes it first, and then checks that the listener is really qemu. Any local program can race for that port or reach the stub once it is open. That is fragile, and it exposes the debug stub on a loopback port. The stub should be reachable only through a path in the user's private folder. qemu should have no TCP endpoint at all. Nothing should be left behind when a session ends, even if qemu is killed.

Right now Start loops up to kPortAttempts times. Each pass asks FreeLoopbackPort for a port, launches qemu with "-gdb tcp:127.0.0.1:port", and pumps until ListensOnLoopback confirms that qemu's own pid holds the port. If qemu fails with "address already in use", the loop tries another port. The tests pin this in two places. One checks that qemu's command line contains " -gdb tcp:127.0.0.1:". The other is a standalone TargetPort test showing that a listener is recognised by its process. That whole arrangement exists only because a TCP port is shared between programs. The gap between choosing a port and qemu binding it is a race, and the retry loop only papers over it.

I'm moving the stub onto a Unix domain socket in the user's private folder. A socket object in the session's Processes takes a fresh path and hands it to QemuArguments. qemu then reaches it as a chardev, with "-gdb chardev:gdb0". The readiness wait polls until qemu's pid listens on that exact path, and GDB attaches with "-target-select remote <path>". The retry loop goes away along with kPortAttempts, because a private path can't be taken by someone else between our choice and qemu's bind. I copy the path before the wait, since the wait may end the session and destroy Processes. I put the socket member first in Processes so it is destroyed after gdb and qemu, which means the programs are reaped before the file is removed.

I'm keeping the private-folder logic in one shared place rather than writing a second chooser. The remote-run socket test changes with it: when XDG_RUNTIME_DIR is unset, the fallback now goes under the user's data folder instead of a name in the shared temp folder. That test now saves and restores XDG_DATA_HOME as well. The benchmark's own MI pipe needs the same treatment so both GDBs reach qemu the same way. It drops QTcpServer and its connect-retry loop. In their place it waits with a deadline on the socket check, and it keeps the socket member after both programs.

The edge case I care about most is a killed qemu. With SIGKILL, qemu never unlinks its socket file, so cleanup has to belong to our own object and not to qemu. Symlinks need the same care. A stale entry might be a dangling link, and the existence check should not follow it, so the test checks with symlink_status. The Take call can fail, for example if the folder is not private. Its reason should come back as the Start error rather than launching qemu with no socket.

In this test file, the first session test should expect " -gdb chardev:gdb0 ". It should also check that "tcp" does not appear anywhere on qemu's command line, which shows there is no leftover TCP endpoint. The lost-target test should read the socket path from the running qemu through a GdbSocketOf helper in the fixture. After qemu or gdb is killed and both are gone, it should assert that the path no longer exists. The TargetPort test is deleted together with its socket and inet includes and the TargetPort.h include, since ListensOnLoopback and FreeLoopbackPort have no remaining users.

The helper that checks for a listener on a Unix socket, which the benchmark calls ListensOnUnixSocket, probably deserves its own process-ownership test like the one being removed. I still need to look at where that is best placed, and whether the fixture helper parses qemu's command line or the socket object itself.